While the server is down, trying to reconnect to the database from the restore window should not put up its own failure message, because that window already shows one message saying whether connecting again worked. Reconnecting from the menu should still explain why it failed.

Right now ReconnectDatabase reports a failed open itself, whoever called it. The restore window then shows its own single verdict on top of that, so the user gets two messages for one failure. The menu path has nothing else to explain the error, so it must keep its message. My plan is a second boolean argument that makes ReconnectDatabase stay quiet. The restore window passes it, and the menu keeps calling ReconnectDatabase(true). I prefer this to muting the message whenever the loss state is active. A flag keeps the choice with the caller, and the menu still reports errors even while the window is open. I still need to check each place that calls ReconnectDatabase and set the flag correctly at each one.

For the test I use the existing LostConnection case where the server has stopped, one loss message has been counted and the form is disconnected. After clearing the responder, ReconnectDatabase(true, true) should return false and show nothing. Then, with an Ok answer queued, ReconnectDatabase(true) should return false and show exactly one message starting with "Не удалось открыть базу данных". The test clears the responder again before the server restarts, so the later checks still start clean.